The tool that times how long a program takes to put its first painted window on screen reports times that are too late. Each poll makes a separate request to the X server for every window it checks, every property and every pixel strip, and waits for each answer in turn. While the program is starting, the server is busy and each answer is slow, so one poll can lag behind the moment the picture actually appears. The poll must still sample only a few rows and columns, but it should report a time close to when the window was really drawn.

Today the tool uses Xlib, and every request it makes in a poll waits for the server's reply. Each poll does this. It queries the root's children. It then walks each new top-level window recursively, calling XGetWindowProperty for _NET_WM_PID and XQueryTree on every node. For each window it finds, drawn calls XGetWindowAttributes and then up to fifteen one-row XGetImage strips and seven one-column strips, stopping at the first strip that shows a second colour. Every one of these calls is a full round trip. When the server is busy serving the program being timed, those round trips add up. The poll then sees a picture that landed a while before the poll finishes, and that gap goes straight into the reported time.

The header comment already rules out the obvious shortcut of reading whole windows in one request, because that would keep the server busy and slow the start being measured. So the number of pixels stays small, and what has to shrink is the number of round trips. Xlib cannot send a request and collect its reply later. XCB can: each request returns a cookie, and replies are read afterwards. I am switching the tool to XCB and batching every kind of question. The window tree is searched breadth-first. For each level I send a property request and a tree query for every window, then read all the replies. That costs one round trip per level of the tree rather than one per window. For the pixels, I first ask for attributes and geometry of all candidate windows together. I then send all the image strips of every viewable, input-output window of at least 100 by 100 together. That makes two round trips in all.

Reading the pixels changes. XGetPixel no longer decodes them for me. I am assuming 32 bits per pixel, which holds at depths 24 and 32. I mask each value to the image's depth so that padding bits do not count as a difference. A reply shorter than four bytes is skipped. The first colour is tracked per window across all its strips, as before. Once a difference is found I stop comparing but keep reading the remaining replies, so that every cookie is consumed.

Windows still come and go during a poll. XCB calls pass a null error pointer, so a vanished window simply yields a null reply and is skipped, which replaces the old ignoreErrors handler. Errors reported this way probably land in the event queue, which the tool never reads. That needs a look if it grows over a ten-second run. The XSync after painting the root black goes away: there is no explicit flush, but the root tree query that follows waits for its reply. Because requests are handled in order, the clear has been processed by the time the desktop's own windows are recorded. If interning _NET_WM_PID fails, the tool exits with status 2.

Outside this file, the build has to link against xcb instead of X11 and its headers. The build description probably needs updating.

A test should launch a program that draws after a known delay and check that the reported time is close to that delay. It should cover nested windows under a reparenting window manager, so the level-by-level search finds the owned window deep in the tree. It should check that a desktop's pre-existing windows are never counted. It should close a window mid-poll and confirm the tool keeps running. Finally, a window painted in a single colour must not count as drawn.